Renumbering a photo list fails today. When a row's new name is the present name of a file that another row in the list renames or moves later, for example giving "e.jpg" the name "Bild X 4.jpg" while the row below still holds that name, the row is reported as "target exists" and skipped. Renaming the whole list anew should work, including cycles. An abort must never leave a photo under a throwaway name, and the protocol should say what happened.

Right now the job plays the plan through in list order and only counts a target as free if an earlier row moved it away. A name still held by a later row's file is a conflict. That is why the preview marks "e.jpg → Bild X 4.jpg" as a problem, and why chains and cycles (swapping two numbers, say) can never finish. Reordering rows would handle chains but not cycles, so I'll do it differently. Before the first row goes, the files whose names a row above them will get move to a free temporary name in their own folder, keeping their extension. Then every row finds its target free on its turn. This is not needed for CopyTo, because a copy leaves its original where it is. It is also not needed when no new name meets a present name of another checked row. I'll announce the stepped-aside count with a new protocol line.

An abort is the hard part. A row whose file is under a temporary name, or whose name such a file waits for, must still go even after the abort. After that, every aside file goes back to its old name. If a row has already taken that name, the file goes on to its new one. If neither works, a line says where the file now lies so that "Rückgängig" can bring it back. The doc comment for RunRenameJob needs the same rules. Tests should pin down the preview now showing the chain row as plain with one fewer problem, a cycle renamed fully, and abort mid-chain leaving no temporary names.